The main window's helpers for launching the game, picking a configuration file and wording plug-in function clashes are loose free functions in their own small namespaces. Callers have to pass the same context, such as the settings profile and parent widget or the in-use function catalogue, into every call. We want each of these helpers to be a small object that holds its context, so that calls from the manager dialog and from the tests read as one step on that object. Behaviour the user sees must not change.

At present the manager dialog calls launchcommands::OnExecuteTribes, OnQuickExec and OnConfigureQuickExec, passing m_profile and this to each one. Inside that namespace, the TribesFolder, ShowMessage and Launch helpers each take the profile or the parent again. configfiledialog::GetSaveFileName and GetOpenFileName build a QFileDialog inside an anonymous Run helper. clashtexts::WouldMake needs the InUseFunctions passed in next to the clashes, because it looks plug-in names up with nameOf. The same arguments travel through every layer, and that is most of what makes these call sites noisy.

My plan is to turn each helper into a class in the enclosing namespace. LaunchCommands stores the profile and the parent, and offers executeTribes, quickExec, configureQuickExec, and a static openHomePage, since opening the home page needs neither. The former free helpers become members that read m_profile and m_parent. ConfigFileDialog subclasses QFileDialog. Its constructor sets the accept mode, file mode, name filter and default suffix. chosenFile returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The static fileToSave and fileToLoad keep the save/open and AnyFile/ExistingFile pairings. ClashTexts is built from the in-use catalogue, so wouldMake only takes the clashes. I am choosing classes over leaving the free functions with fewer parameters, because the state has to live somewhere and a constructor is the plain place for it.

The launch error filtering has to stay exactly as it is: a missing game or a failed start stays silent, and other failures show a warning. The headers, the dialog's call sites and the launch-command tests all have to move to the new calls. The tests should keep pinning the executed command line, the stored quick-exec mods, cancel leaving settings untouched, and the messages shown when the tribes folder is not found.